Every pipeline in the device's draw queue keeps its own buffers and shader interpreter, and each helper keeps its own stages and interpreter. With several pipelines in flight, memory grows with the number of pipelines times the biggest draw any of them has seen, and the band threads' state is built when a job first needs it. I want a draw to reuse what earlier draws have finished with, whichever pipeline, size or shaders those draws had, so that once a scene is warm, nothing new is made. Frames must stay exactly the same as a single-threaded run, including across changes of thread count and device resets.

Today a Pipeline owns its vectors (shaded_, codes_, projectedOk_, projected_ and the triangle buffers) and its own InterpreterBackend. They only grow and are reused from one draw to the next on the same pipeline. Each helper Lane also carries a fixed vertex stage, a fixed pixel stage, an interpreter and a rasteriser, and the queue keeps a separate set of band lanes that the caller makes when a job opens for more lanes than exist. So every pipeline slot eventually holds buffers sized for the largest draw it ever ran, and interpreters are spread across slots and lanes whether or not the draw has shaders.

The plan is to move all of this into state the queue shares among its pipelines. The per-thread things become one lane per pool lane, made once. The per-draw things, meaning sets of buffers and interpreters, are taken when a draw needs them and given back when the draw is done. A new one is made only when no spare fits. The queue tracks lent pipelines oldest first and takes back from the front, stopping at the first draw still running. An interpreter is taken only for a rasterised draw that has a vertex or pixel shader, and never for CheckOnly. I considered keeping per-pipeline ownership and just trimming it, but that keeps the cost multiplied by kPipelines. Allocating fresh per draw would cost far more, given how many draws are in flight. The Held references also move into a fixed array with a count, so handing over a draw allocates nothing.

The risk is that a draw now inherits state from an unrelated earlier draw. A buffer set last used by a 2-triangle draw may come to a 1,200-triangle draw, so it has to grow. projected_ should grow to the set's capacity, not just this draw's count, so that it grows again only when vertices get wider. A set last used by a big draw may hold stale data past the current draw's range, and nothing may read it. An interpreter prepared for one shader may next serve a different one. A reset must make the queue take everything back, and a change of thread count means lanes are taken for more threads, or fewer, than before.

The tests need to put exactly that mixing under pressure. drawSizes draws 300 blended grids from user memory. Their sizes cycle through 1×1, 3×1, 5×4, 15×10 and 40×15 cells, which is 2, 6, 40, 300 and 1,200 triangles, with the index offset by i/5 so that size and shader choice don't line up. The largest size goes to its own job with vertices shaded in blocks. The vertex shader switches between the bound one and a second one that swaps the texture coordinates, every third draw. The scene's pixel shader is set on even draws and cleared on odd ones. drawSizesTwice runs two seeds with a Present between them and no clear, so the second frame draws over the first using everything the first gave back. expectEveryThreadCountAlike then compares thread counts.

A second test keeps one device and changes the thread count between frames: 3, 8, 2, 5, 8, 1, 4, with resets before the 2 and the second 8. Each frame is compared against a single-threaded reference using firstDifference, and the failure message names the thread count and whether a reset came first. After a Reset the viewport and lighting state must be set again, and every frame clears before drawing so each should match the reference exactly.

Outside the tests, assemble and draw need hooks to take triangle and vertex buffers. The pipeline constructor takes the shared state. ThreadLane takes over the per-lane list of entries, and the band lanes go away. The pipeline's header comment should describe the taking and giving back.